When writing the help file fails, the program ends with a fatal error, even though pressing "Hilfe" is only a side action. A failed write should instead be reported back to the caller like any other recoverable failure, so the calculator keeps running and can show the message. The German failure texts and the fallback from one folder to the next stay as they are.

Right now writeHelpFile fills a HelpFileResult with a path and a failure string. Callers have to know that an empty path means failure, and showHelp reacts to that by calling fatalError with FileAccess. The help file is tried in the program folder first and then in the cache folder. On success the function returns at once. Otherwise it joins one line per folder and falls back to "Kein Ordner für die Hilfedatei bekannt." when the list was empty. I keep that logic. I only change the return type to Result<QByteArray>: the path on success, Failure carrying the collected text otherwise. The struct pair lets a caller read a path without checking it, and the shared Result type is what the browser code now uses.

showHelp then returns Result<> and passes the reason on, and its callers probably need a look so they show that message. The HelpFileResult declaration in the header goes away, and the tests move to ok(), value() and reason(). One test keeps a "failed write" case where both folders fail under a file size limit. That test should pin down that the result is not ok, that the reason names both paths, and that the old files are left intact.